When a month-file export is killed halfway, its `.monatsdatei-XXXXXX` working folder stays beside the target file. From there it ends up in the business's backups and is never cleaned up. Leftovers of a killed export should be removed at the next program start and never be carried along in a backup.

Today MonatsdateiErstellen creates its QTemporaryDir inside the destination folder, named from MitTrenner(ordner) plus `.monatsdatei-XXXXXX`. That keeps two workstations exporting at once out of each other's way. QTemporaryDir only cleans up when its destructor runs, though, so a killed process leaves that hidden folder next to the business data. Nothing is known to look for it later, and a backup of the area would probably pick it up. The backup and pre-compression code is moving to a per-process work folder under the data directory's TEMP, handed out by Arbeitsordner(). The start-up test shows leftover folders there being removed before login. I use the same place here, which keeps the rule that each process works on its own. Arbeitsordner() can return an empty string, so I treat that as the same failure as an invalid QTemporaryDir and keep the existing message.

One thing I haven't checked: the finished file may now be renamed across folders from TEMP to the destination, which might not be a plain rename on every setup. A test should check that a leftover `monatsdatei-*` folder in TEMP is gone after start and that an export still succeeds.